Starting the program as "Dorvane_QX --edit FILE" opens the serial port with the window. If the adapter is missing, a failure box pops up before the operator ever reaches the editor, though editing needs no port. The port should not get in the way of editing. It should be tried only when the operator returns to the main window or starts a transfer. An open failure should go to the log and not show a box, unless a transfer needs the port or the operator asked for it.

Today the constructor calls openPort() unconditionally. On failure it stops the retry, builds the "Port(...) open failed." text with the advice, sets the lamp grey, shows prompts_->message, logs both lines and starts the retry. So every start with a missing adapter puts up a modal box, even when the operator only wants the editor. I'll add a deferPort option to CMainDialog::Options, which the application sets for --edit with a file, and skip the constructor's open when it is set. openPort gets a boxOnFailure flag. The lamp and Configure pass true because the operator asked for the port himself. Otherwise the failure text is only stored in openFailure_ and logged, so the transfer's refusal can show it.

openPortForTransfer, called before a download, must not reopen a port the operator disconnected with the lamp. portClosedByHand_ tracks that, and Configure or a lamp reconnect clears it. It must not act while busy either. It opens if the port was never tried, and otherwise only when probePort says it is there. Tests need to cover three things. With deferPort, nothing is logged and no retry runs while the editor is up. After the editor, the failure appears in the log with no box. A download shows the port-closed box with the reason.